The SOAP parsers have no tests for hostile bodies a CPE might send, and at least one such body causes an oversized allocation. ParseGPVResponse sizes its output from the count of "<Name>" strings. A body stuffed with bare "<Name>" strings, even inside CDATA, therefore makes it reserve roughly one entry per six bytes of input. Every parser should end with either a result or its own prefixed error, without crashing and without allocations out of proportion to the input. The inputs to cover are very deep element nesting, an entity-expansion DOCTYPE, and "<Name>"-stuffed bodies. This should be pinned by tests.

Today ParseGPVResponse calls out.reserve(countOccurrences(body, "<Name>")) before decoding. The comment behind it assumes that every entry of a usual response has exactly one unprefixed <Name>. That holds for honest responses, but the count is a plain text search. It does not care whether the match sits inside CDATA, inside an unrelated element, or is never closed. A body of nothing but "<Name>" repeated therefore reserves one ParameterValueStruct per six bytes, and each struct is several strings wide. The parse then fails or yields nothing, so all of that memory is wasted.

I want to keep the reservation, because single-allocation sizing matters for large, normal GPV responses. What I need is a bound on it. An entry that really carries a <Name> takes at least "<ParameterValueStruct><Name></Name></ParameterValueStruct>", which is 58 bytes. I will reserve the smaller of the occurrence count and body.size() / 58. That costs nothing on real input and makes the reservation linear in the input with a small constant. Dropping reserve entirely would be simpler, but it gives up the benefit for the common case.

While I am here, I want tests that fix the behaviour for the other hostile shapes. The first is roughly five mebibytes of nested "<a>" elements placed inside the envelope body, left unclosed. ParseSoapEnvelope should still hand back a method named "a". Every parser in AllParsers must then return an error that starts with its own prefix. The second places the same depth, balanced, inside the text of a <Name>. There it should be skipped, and the entry should still read back as {"n", "v", "xsd:string"}. Whether the reader gets through this depth without deep recursion is exactly what the test will show, so I will run it under the sanitizers.

The third shape is a billion-laughs DOCTYPE. Cutting the method element out of the envelope drops the declarations, so &lol2; is undefined and nothing expands. I will pin the exact message, "soap: parse Inform: undefined entity at line 1". For the stuffing case, "<Name>" repeated inside <x> should fail. The same strings inside CDATA should parse successfully to an empty vector, which also exercises the bounded reserve.

Separately, findText is getting an SSE2 path that compares the needle's first and last bytes across 16 positions and falls back to memmem for the tail. countOccurrences probably goes through it, and the stuffed bodies stress that path too. The fuzzer should cross-check findText against std::string_view::find for several needles and start offsets, including from equal to the body size. A bare-expat benchmark on the Inform body gives a baseline to compare the reader against.